The vocabulary compile writes only the two dictionary data files, so a lookup of an inflected word or a compound finds nothing. The compile should also produce each language's forms file next to the data files. A compile killed partway must never leave data and forms files that don't match. The next compile into the directory should clean that up.

Today VocabularyFiles carries only engdeu and deueng, and writeVocabulary replaces DIR/engdeu.dat and DIR/deueng.dat together: both or neither. Crash cleanup lives in the compiler's OutputDirectory, which calls recoverReplacement with its own list of the two data file names. Once forms files exist, that list is wrong, and the knowledge of which files make up a vocabulary sits in two places. So I add engforms and deuforms buffers to VocabularyFiles. writeVocabulary writes them with the pair when they are not empty, in the same all-or-none replacement. A new recoverVocabulary in this header owns the file set for cleanup, and OutputDirectory calls it under its lock instead of naming files itself.

encodeVocabulary leaves the forms buffers empty. A separate compile stage builds them from the freshly encoded data files, so the writer doesn't need to know about forms tables. One edge case: an empty buffer means the file is not written. How recovery treats a stale forms file beside new data still needs a look. Tests should check three things. All four files get replaced together. A simulated kill between renames is restored by recoverVocabulary. Temporary files are gone afterwards.